Exporting manuscripts from the command line pulls each manuscript's whole text into memory, together with its full encoded form, before writing the file. A manuscript whose text expands to gigabytes can exhaust memory or be very slow. Separately, a record that cannot be read (damaged or missing) throws out of the export loop and aborts the whole run, so the other selected manuscripts are never exported. Export should write any size of manuscript without holding it whole. A record that fails should be reported on stderr and listed among the failures, and the remaining ids should still be exported.

Right now RunExport loops over the ids, calls GetDocAttr to fill a TDocAttr with the name and the full Txt, asks TExportNames for a path, and then calls WriteFileReplacing with EncodeTextFile(attr.Txt). That holds the whole text as a QString and the whole encoded byte buffer at once. A manuscript stored compactly can decompress to gigabytes, so memory use grows with the largest document. The per-record guard also only covers a refused path and a failed write. Any exception from GetDocAttr, for example a damaged record, escapes the loop and ends the run.

I want the text to go from the store to the file in pieces. The table IO layer has ReadFieldValueInPieces, which calls back with raw chunks of a field. There is a WriteFileReplacingInPieces helper that gives a piece writer and keeps the replace-on-success behaviour, and the encoder can be fed incrementally through TGbTextFileEncoder's Add and Finish. So I read only the name through tableaccess (FindByID, then FieldText for "DocName"). I stream "Txt" by record bookmark and field index from the Doctable's TTomeTableIO. Each piece is encoded and written. I stop forwarding once a write fails, and I write the encoder's final bytes only if every piece went through. Building a streaming variant of GetDocAttr would be the other option, but it belongs to the data layer and fills a struct whose point is to hold the text, so going to the table directly is cleaner.

Reading the table directly means I have to take the store's lock myself. I hold a TTomeLockScope on data.TomeDB for the whole lookup and write. I put this in an anonymous-namespace ExportDoc that returns a bool and a name. The name starts as "#id" so that a record that is missing or cannot be read is still identifiable in the failures list. Once DocName is read, the name becomes the real one. Everything sits in a try that catches std::exception, prints "Cannot export '…': …", and returns false, so one bad record no longer stops the rest. A missing record throws CliError("Record not found") and goes through the same path.

Edge cases to watch: a read error partway through must leave the target file untouched. That depends on WriteFileReplacingInPieces not committing when the producer throws, which I need to confirm. The EDatabaseError from the reader has to propagate out of the lambda and not be swallowed. An empty text should still give a valid file containing only the encoder's Finish output. The encoder must handle multi-byte sequences split across pieces, since chunk boundaries are arbitrary.

Other places to check: FindTableIO is dereferenced without a check, which is probably fine for the Docs table but worth confirming. The output must stay byte-identical to what EncodeTextFile produced. The JSON line and the refusal message keep their present wording.

Tests should pin down a few things. Exported files match the old whole-buffer encoding, including text with characters that straddle piece boundaries. A large manuscript exports without its size showing up in peak memory. An unknown id or a corrupted record yields a stderr message and a failure entry named "#id" or by its DocName, while the other ids still export. An existing target file survives a read failure unchanged.